Deleting local files in the two-pane client does not work on its own. The trash button only hands the local selection to a callback that the client has to provide, so nothing happens until that callback exists. The main window should delete the selected local files itself: ask first, move them to the trash, keep the entries it could not delete and name them. It should also offer a file search on the local folder from the menu.

Today ActionTrashExecute finds the local pane by its object name "lvLokalFiles" and then calls the ActionDeleteLokal std::function if it is set. The window does not know the local list or the folder it shows, so it cannot do the deletion itself. I'll drop that callback. In its place the window gets lvLokalFiles, a QAbstractItemView pointer, and LokalFolder, both set by the local pane. ActionTrashExecute then compares the remembered pane with lvLokalFiles instead of checking the name, and calls ActionDeleteLokalExecute. ClientLocalFolder picks the folder the commands work in: LokalFolder, else the project's local root, else the temporary folder. The server deletion stays a callback for now. A forward declaration of QAbstractItemView and a buildLocalFileActions helper, called from buildActions, keep the header light. ActionSuchenLokal goes into the mode menu after a separator. It probably asks the desktop file manager to open the folder and falls back to our own find dialog.

Edge cases: a file that cannot be deleted, such as one inside a read-only folder, must keep its list entry and be named in the report. Tests should check that the question "Sollen die lokalen Dateien gelöscht werden ?" comes up, that a selected file ends up in the trash, that its entry leaves the list, and that a failed entry stays.